When a reminder's alarm comes due during a quiet time, or while a full-screen window keeps things quiet, the alert is swallowed and nothing records that it happened. The summary afterwards only says how many messages arrived, so a reminder that fired quietly is simply lost to the user. The summary, whether shown in a window or printed to the terminal on resume, should also say how many reminders came due, for example "1 message arrived while quiet; 1 reminder came due." It should appear even when no messages arrived but reminders did.

Today `readQuietTime` builds the quiet state from the since and until settings. `startQuietTime` keeps the old `since` when a quiet time is still running. `endQuietTime` clears both settings and hands back only the start second. `keptForQuiet` keeps a request quietly when `quietAt` holds, or when the full-screen option is on and the active window is full screen. In that case, if no quiet time is stored, it first writes a quiet time that ends at once. When a timed quiet time has run out, it ends it and shows a summary only if `messagesArrivedSince` finds messages. Alarms reach this through `AlarmFiring::notifyThroughRequest`, which calls `ClassNewMail::open` like any message. That path cannot tell them apart, and the summary has nothing to say about them.

The cause is that a reminder's message is already among the kept messages. Counting kept files cannot reveal that an alarm fired. The fact has to be recorded at the moment it comes due. I could mark the kept request so it is recognised later, but it would still count as a message and distort the message figure. I will store a separate count in a `QuietReminders` setting next to since and until. `QuietTime` gains a `reminders` field, and `endQuietTime` returns the whole `QuietTime` so both callers get the start and the count together.

Callers need to say what they are, so `ClassNewMail::open` takes a `RequestKind`, and the alarm path passes `Reminder`. I want the decision itself to be testable without windows or a full-screen probe. It becomes a pure function of the quiet state, `now`, a full-screen flag and the kind. It answers show, keep, or keep and count a reminder. `keptForQuiet` computes the full-screen flag only when no quiet time is active, calls that function, and bumps the count when told to. When it starts the instant full-screen quiet time, it also clears the reminder setting so an old count cannot leak in. When ending a run-out quiet time, it shows the summary if either number is above zero.

Edge cases shape the counter. A missing, damaged or negative stored value reads as zero, so the next reminder makes it one. At the largest int it must stay put rather than wrap. Lengthening a running quiet time keeps its count, while a count left by a quiet time that ran out must not carry into the next one. So `startQuietTime` should reset it whenever it begins a fresh quiet time rather than extending one. At exactly the until second the quiet time is over, so a reminder is shown. A full-screen request with no quiet time is kept whatever its kind.

Several places need the new counts. `quietSummaryText` gets a reminders argument and adds "; N reminder(s) came due" only when there are any. `showQuietSummary` takes the count as well. The terminal resume path in `startUp` prints both numbers. A `resumeFromQuiet` helper gives the windowed resume opener the same summary.

Tests should cover the keep decision across these cases: no quiet time, until resumed, a second before the end, exactly at the end, ran out but full screen, and full screen without a quiet time. They should check the counter against empty, "1", "lots", "-3" and the largest int, and that the count survives lengthening, is reported and cleared by ending, and is not inherited after running out. The summary wording should be checked for no reminders, one of each, reminders only and plurals. The existing end-of-quiet test switches to checking `since` on the returned struct.